Whether a server is running is still decided by the pid number written in its pid file. That breaks when the file outlives its server. A stale file naming a number since given to another program counts as a live server, so start refuses and stop may signal the wrong process. Ownership should instead follow a lock on the pid file, held by the running server. Once that process is gone, the server counts as stopped, whatever the file still says. The server should keep the file locked until its last write after a stop, and remove the file when the container goes away.

The container test for a second start forks a child that only pauses, writes that child's pid into logs/corvan.pid, and expects isRunning to return the child's pid. It then expects start to leave the file alone and build nothing. Under lock-based ownership that setup no longer describes a running server: the child holds no lock, so it is just a live unrelated process named by a stale file. The test has to stage a real holder. The shared support header HeldLock.hpp provides a LockHolder, which the command-line tests also use for this. I construct it with the pid file and true, which from its use here probably means it writes its own pid into the file. I then check that the file reads that pid and a newline, rather than writing it myself.

I hold the LockHolder in a unique_ptr so that I can end it partway through the test. After reset, the same container's isRunning should give 0 even though nothing rewrote the file. That pins down the central rule: the lock, not the number, says who runs, and a lock goes with its process. It also replaces the manual kill and waitpid, because ending the holder is the cleanup.

The signal helper, startedThenSignalled, currently treats a pid file still present after start returns as a failure (status 1). The new behaviour inverts that moment. When start returns after a stop, the program may still write, and a second start must not slip in meanwhile. So right after start returns, OS::lockHolder on the pid file must still be this process's pid, and status 1 becomes "the lock was let go at the stop". Only when the container itself is destroyed should the file disappear. That needs a new status 5 for "the file is left".

To observe destruction before the _exit calls, which skip destructors, I hold the Container in a unique_ptr. I copy getPidFile into a std::string before the reset, since the container's storage goes with it. The watchdog and SIGPIPE checks stay as they are, and the comment listing the exit statuses has to be rewritten to match the new meanings.

The alternative the old code suggests is to keep checking the number and add a liveness test such as kill with signal 0. That cannot tell a reused number from a server, which is exactly the failing case. Unlocking and unlinking at stop is the other obvious choice, but it opens a window where a second start could take over the file while the first process is still writing. Tying both to the container's lifetime closes that.

Beyond this file, the library side needs Container::isRunning and start to go through OS::lockPidFile and lockHolder. The container should keep the descriptor until it is destroyed and unlink the file there. That wiring still needs a look, and so do the callers of startedThenSignalled, which probably only compare against 0 but may name the old status 1 in messages. The test needs the memory header, HeldLock.hpp and system/OS.hpp. What it must pin down is that a held lock reports its holder, a released lock reports nobody whatever the file names, and the lock outlives start's return but the file does not outlive the container.